The message-box interface passes and returns raw Windows integers: 48, 64 and 68 for styles, 1, 6 and 7 for answers. Every front end and test has to know MessageBoxW's numbers. Boxes should be described by what they mean, so the Qt desktop, the bench and the tests stay toolkit-neutral and type-checked.

Today Desktop::ShowMessage takes an int style and returns an int answer. The named constants kStyleOkWarning and kAnswerYes only hide the platform numbers. One test already compares the style to a bare 48. Qt's LookOfStyle needs a default branch because any int can arrive. I'm turning the styles and answers into scoped enums, question, information and warning, and OK, yes and no, keeping the Windows numbers only in a comment. Then a bad value cannot compile, and a switch over styles can drop its default.

In this ADO test, the outcome box's style becomes the warning enumerator. The install folder is now built from the attempt index 0 rather than from kInstallAttempts[0]. That follows the InstallFolder signature change, which still needs a check. The callers to update are OutcomeBox, frmMain's only-OK warning (which ignores its answer), the Qt desktop, the bench desktop and the test fakes. The tests should pin that a failed run still yields a warning box.